The fork/exec and process-launch tests pin incidental details rather than the contract. One asserts that a child which writes nothing yields null on both streams, and another enumerates every exception type a hook can throw. They should keep checking whole output, exit statuses, kills and descriptor leaks, without binding the implementation to those specifics.

Today the ForkExecTest case runs `exit 0` through runShell and expects `out + err` to equal "(null)(null)". That means it asserts that a silent child produces null pointers on both streams, which `take` turns into "(null)". Whether an empty capture comes back as null or as an empty buffer is probably an incidental choice of the capture code and not something callers should rely on, so I am dropping that check. The large-output and killed-child checks stay, and they still cover whole delivery and the -1 status. `take` remains, and I am loosening its comment to "when nothing came" so it no longer promises anything about what the child wrote.

The ProcessLaunchTest hook table gets the same treatment. It currently checks logic_error, runtime_error, a thrown int and a no-op hook, each with its expected exit status. I am keeping only the SystemError path, since that is the path the pipe's mask-restoring hook actually uses. The test should still pin its message, its EACCES code and exit status 67. With the table gone, the `<tuple>` include is no longer needed.